When the measurement table is copied as text, its first line is a row of empty cells; only the form columns carry a bare bracketed name. Pasted into a spreadsheet, the data has no column titles or units. Each column should be titled with its quantity and unit, including the conductivity column.

Today `contentsText` opens with `m_columns - 1` tabs, so every header cell is empty. When there are form names, it instead writes `kNarrowColumns - 1` tabs and then "\t[form]" for each form. V, pH, [H3O+] and [HO-] never get a title, the form names get no unit, and the conductivity column is not named at all. I want one per-column `heading(int column)` that gives the title with its unit, for example "V₁ (mL)" or "[H₂PO₄⁻] (mol · L⁻¹)". `contentsText` then joins these headings by tabs as its first line. A single function, rather than more string-building inside `contentsText`, lets the table view's own header probably use the same words, though that still needs a look.

The indexing needs care. The first columns come from a fixed array of `kNarrowColumns` names. The forms start at `column - kNarrowColumns`. The conductivity column sits at index `m_columns` and reads "σ (mS/cm)". Any column below 0 or at or beyond `cellCount()` gives an empty string. pH takes no unit, while the concentration columns need the mol · L⁻¹ unit. Tests should pin down `heading(0)`, one form heading, the conductivity heading when that column exists, an out-of-range column, and the exact first line of `contentsText`.